Pages in the browser have no favicon today. A wrapper records the favicon address a page declares, but nothing fetches the image, so tabs never show a site icon. The page should download its declared favicon and keep it once it loads. A stale download must not replace the icon after the page has moved to another favicon address, and data that is not really an icon must be ignored. Closing a page must stop any download still running.

Right now the page wrapper holds only the favicon address, LastFavUrl, with no setter and no image. Nothing downloads the icon, so there is nothing to show. The helper file is getting a TFaviconGetter, a reference-counted engine URL-request client that runs a callback on the GUI thread with the address and a stream of the bytes. The wrapper is the natural owner: setting the address starts a download, and the wrapper keeps the running getter as an engine_ref<cef_urlrequest_client_t> plus a unique_ptr<TIcon> for the result.

Because the callback captures the wrapper, the wrapper needs a destructor that cancels the download. Copying would duplicate that ownership, so I delete the copy operations. Setting a new address must cancel the previous download too, hence a private cancel_favicon. The callback reports the URL it actually fetched, so FaviconLoaded can compare it with FLastFavUrl and drop late results. Before loading, IsIconStream checks that the type word is below 2. When fewer than six bytes remain it returns true and leaves the final judgement to the icon loader; it does not move the stream position. I declare IsIconStream at namespace scope so it can be tested on its own. When the address matches and the data passes, the icon is replaced and OnFavIconChange is raised. Anything else leaves the current icon alone. The favicon address itself is chosen in the view by favicon_address, which the view code probably passes to SetLastFavUrl; that call path still needs a look.

Tests should cover these cases. IsIconStream should accept type 0 and 1, reject a larger value, return true for short data, and keep the position unchanged. FaviconLoaded should do nothing when the URL does not match or the data is not an icon. When both are right, it should set the icon and raise the event.